Several test files each define their own small helpers for writing a file and reading it back. They go by different names and behave slightly differently. Test authors want one shared set of file helpers so every test reads and writes files the same way and fixes land in one place.

This test file keeps a private writeFile, which creates the parent folder and then asserts the file opens for writing, and a private readFile, which returns an empty QByteArray when the file can't be opened. Other test files repeat the same idea under the names bytesOf/write, contents/put, and read/write. Their defaults differ: one returns "(none)" when the read fails, another returns "<unreadable>". Some create the parent folder and some don't. I'm moving these into one support header, support/Files.h, that offers writeFile and readFile, plus a TestFolder mixin for fixtures like CliIcs. Here that means deleting the local copies and adding the include, so the call sites stay as they are.

The shared writeFile should still create missing parent folders, because this file relies on that. It should also keep the ASSERT_TRUE on open. Because it uses ASSERT_TRUE, it has to return void. I still need to check whether any test compared against the old "(none)" or "<unreadable>" sentinels. Otherwise a missing file now reads as empty. The existing tests, if they pass unchanged, are what will confirm this.